The displacement solve step reads its inputs from, and leaves its results in, process-wide singletons: the model store, the analysis store, and the solver store. Because of this, a run cannot be driven from explicit inputs. Tests and the timing tool must load files into globals and then read back global state. Leftovers from a previous run also have to be cleared by hand. The solve step should instead take the model, the assembled system and the trace file location as inputs, and hand back the displacements. Memory use should not go up.

Today SolveDisplacements takes only a RunProgress. It pulls dofCount, the global stiffness and the load vector out of analysisStore. It resets solverStore so that the previous run's system gives up its memory. Then it runs the mechanism check, copies the system into the solver with SetSystem, factors with SolveLDU, and copies the answer back into analysisStore.displacements with GetSolution. The error helpers EquationPlace and SolutionError read node numbers straight from modelStore. Every piece of this relies on hidden global state. That is what stops callers from owning their own Model and AnalysisSystem, and it is why the comment has to talk about the previous run's matrices still being around.

My plan is to pass a const Model and a const AnalysisSystem in explicitly. The trace path also goes in, because the solver writes the trace and should no longer find its file through a global. The displacements come back as a vector from the new SolveLdu in solver/ldu_solve.h. The other option would be to keep the stores and add parameters around them. That keeps the copy through SetSystem and the reset of solverStore, and it leaves the stale-run problem in place. Returning the solution by value drops the solver store altogether, so no previous run's matrices can linger.

This also makes the memory bound tighter. The check's envelope matrix is a temporary inside the RefuseMechanism call, so it is gone before SolveLdu makes its factors. With no copied matrix sitting in a solver store, the comment can promise at most two envelope matrices at once instead of three. The error paths need the model threaded through them. EquationPlace keeps its guard, an equation below zero or a position at or past model.nodeCount prints "?". MatrixAllocationError now takes the model, which matches how SizeAnalysisSystem calls it. ZeroPivot and bad_alloc must still map to the same RunErrors as before.

Callers still need a look, mainly RunAnalysis and the benchmark. They have to build the system, pass a trace path, and store the returned vector in whatever result they produce. Tests should pin down three things. Displacements must still match the closed forms for beams. Fixed directions must come out exactly zero. A singular system must still name the right node number and direction in its error message. Two runs in a row should also leave byte-identical trace files.